Opening the picture-options dialog for an AVI source decodes the first frame again, even when choosing options at file opening has already decoded it. Each decode of the first frame costs time and ends any read-ahead that is under way. The first frame should be decoded and described at most once per opened source. Every later caller that needs that description should reuse the result.

Right now AviFrameSource::Resolve calls DescribePictures(1) whenever the wanted options need a look at the picture: square pixels, depth 16, or deinterlacing not Off. CConverterDlg::OnPictureOptions calls DescribePictures(1) again on its own to read the codec's sample aspect ratio. Each call decodes the first frame from scratch. Per its header comment, each one also ends a read-ahead under way, and the next fetch goes on from wherever the decoder is left. So the same work happens twice, and it disturbs reading each time. I am adding a FirstPicture() method that fills an optional PictureDescription held in Impl on first use and returns a const reference afterwards. Resolve and the dialog both call it.

I am caching only the count-1 case, not DescribePictures for any count. Both callers ask for exactly one frame. Keying a cache on count would add state that nothing uses. DescribePictures itself keeps its current behaviour for callers that want fresh results. A side effect is that a second call to FirstPicture does not stop a read-ahead, while a direct DescribePictures(1) call still does. The cache lives in Impl, so it is tied to one opened source and is probably gone when a new file is opened into a new source object. That should be confirmed. A test should check that a second FirstPicture() call does not decode again, that its result equals what DescribePictures(1) returns, and that Resolve followed by the dialog path decodes the first frame only once.